Pressing the trash can and letting go without moving never reports that a drag ended, so whoever listens for the end of a drag from the can is never told. A plain press and release should count as a drag that ended, just as it does for the lists.

Today the can reports `dragEnded` only from `mouseMoveEvent`, after a real drag has run. A left press followed by a release that never moves far enough to start a drag goes unreported. Whatever state the owner sets up when a drag from the can begins is probably left hanging. The tab list box and the food list now count a press and release as a finished drag, and the can should match them. So I add a `mouseReleaseEvent` override and reword the `dragEnded` comment to spell out that this case counts. I do not invent a separate click callback, because the owner already handles `dragEnded`.

The release only acts on the left button and only when `pressed_` is set. It clears `pressed_`, then calls `dragEnded` if `source_` is not `DragSource::None` and a handler is set. I still need to confirm that the move path clears `pressed_` once a real drag starts, so a later release cannot report the end twice. A test should check three things. A press and release on a can with a source fires `dragEnded` exactly once. A real drag still fires it once. A right-button release, or a can with no source, fires nothing.